The test that checks for background showing through the road in each software video mode still carries debugging leftovers. Two environment variables change what it measures: one shifts every camera along the centre line, the other drops all cameras but the first and writes a greyscale image of each frame into a fixed directory under the temporary folder. A run should not depend on the environment, skip cameras, or write files outside the test's own data tree. I want the test to always use the same 32 cameras and write nothing, with the road-coverage measurement kept as it is and the file left easier to read.

Right now `Cameras()` indexes the centre line at `n * i / kCameras` plus an optional offset read from `getenv("AT")`, and it skips every camera after the first when `DUMP` is set. `Pump()` then writes each captured frame as a PGM under a hard-coded tmp path when `DUMP` is set, using `fopen` and `fprintf`. These aids are the only reason `<cstdio>` and `<cstdlib>` are included. These were aids for looking at single frames. They make the result depend on the caller's environment and can leave files behind, so they all go. The camera becomes simply the point at `n * i / kCameras`, looking at the point 20 samples ahead, for all 32 cameras.

With those gone, the rest is mostly shape. The `Outline` class keeps a span table, and its only callers are one loop in `Pump()` that filters through `Road()` and one call to `Inside()`. I would rather have a single function, `RoadInside(view, w, h)`, that walks the view's polygon list itself, keeps only the road polygons (not kind 7 or 8, material in range, texture name starting with "ROUT") and returns the inside mask. The near-plane cut and projection become a small helper that clips each edge at `kNear` and projects straight to screen coordinates. There is no need to build the intermediate list of 3-D points. `kRows` moves to file scope next to `kNear`. `Pixels()` is used only by `Draw()`, so I fold it in. `Mode` moves down beside the parameterised test that uses it.

One deliberate simplification: the old `Add` limited the span rows to the polygon's projected vertical extent, clamped to the window. The new loop runs over every span row `r < h * kRows` and relies on the crossing test. A row that no edge crosses leaves `left` at 1e9 and `right` at -1e9, so `left < right` fails and no span is recorded. The result is the same, only with more work per polygon. With 32 cameras that cost is fine. The `p.size() >= 3` guard sits in the loop condition, so degenerate cuts with fewer than three points still add nothing.

The final vertical erosion was a double loop over `y` in `[1, h-2]`. It becomes one flat index from `w` up to `size - w`, which covers exactly the same pixels, and the first and last rows stay zero. The horizontal rule is unchanged: a pixel counts when `[x - 1, x + 2]` fits inside a merged span. The `full` mask is still ANDed across all eight sub-rows of a pixel row.

Some arithmetic becomes plain `int32_t`. The memset length is now multiplied in `int32_t` before its `size_t` cast, and the row offset `y * pitch` no longer passes through a `ptrdiff_t` cast. For screen sizes these products are far below the 32-bit limit, but I should check that `W_WIDTH * bytes` and `y * pitch` cannot overflow for the largest mode the test runs. The clear still happens under `LS_LockWindow`, and the read-back happens under a second lock after `RenderFrame`.

The test's meaning must not move. `g_uncovered` and `g_road` should come out with the same per-camera values as the old code would give without `AT` or `DUMP` set. The polygon filter and the `g_limited` checks stay as they are. I'll run every mode and compare the counts against a run of the current code with neither variable set. I also want to confirm that no variable can now change the camera count and that nothing appears under the temporary directory.